When the simulator paces replies at a real baud rate, the output does not look like what a real serial adapter delivers. Bytes trickle out in tiny pieces, and each piece is written before its bytes would have arrived on the line. Replies should reach the receiver in realistic delivery-sized pieces, each at the moment its last byte would have arrived. A stop request should still cut a long paced reply short.

Today the loop sends each due reply through `WriteReply`, which splits it into 96-byte pieces and checks `stop` between them. It hands each piece to `tools::WriteAll`, which paces in 8-byte chunks. Each chunk goes out first, and only then does the loop sleep until the deadline for the bytes written so far. So data leaves ahead of when the line would deliver it, and in pieces far smaller than an adapter hands over. A USB adapter's latency timer or a UART FIFO delivers every few milliseconds. I want the pacing itself to model that. The chunk becomes the byte count of one delivery interval at the baud rate, at least one byte. The write sleeps until the chunk's last byte would have arrived and only then writes it. Deadlines still count from the start so that writing time does not add drift.

Once `WriteAll` produces larger, slower chunks, the wrapper's 96-byte split no longer matches those chunk boundaries. Rather than keep two chunking layers, I pass an optional `stop` pointer into `WriteAll`. I give it a null default so other callers keep compiling, and I drop `WriteReply`. The unpaced path ignores `stop`, which is fine because it does not sleep. A test should pin down three things: chunk sizes at a given baud, that no chunk arrives before its due time, and that setting `stop` ends a paced write early.